Vqz archives whose owner lacks write permission get rewritten anyway. Setting a comment, adding files to an existing archive, or deleting entries all go through without a word, while zip archives first ask the observer whether to write a read-only file. A read-only Vqz archive should behave the same way. On a no, the operation fails with the archive untouched. On a yes, the archive becomes writable by its owner and the change goes ahead. A read-only mark is often the user's only protection against accidental edits, so the two formats should not disagree here.

Today the Vqz session's `setComment`, `add` and `remove` hand the archive path straight to VqzLib. `setComment` calls `VqzAddArchiveComment` once its length, NUL and `readComment` checks pass. The add path for an existing archive lists it first. `remove` lists the entries it starts with. None of them look at the file's mode, and `setComment` does not even name its `SessionObserver` parameter. VqzLib writes a new file and renames it over the old one in the same folder. Renaming needs write permission on the folder, not on the file, so a file with the owner-write bit cleared gives no error. The archive is silently replaced, and the observer's `askWriteReadOnly` is never consulted.

I'll add one small helper next to `archiveExists` that the three writers call. It stats the archive and returns success if the stat fails or `S_IWUSR` is already set. A missing archive is left for the existing paths to report. Otherwise it asks the observer. A refusal returns `Failed` with "File is read-only". Agreement chmods the file to its current permission bits plus owner write, keeping every other bit. If the chmod fails, that is its own failure. I could check `access(W_OK)` or let VqzLib fail, but VqzLib won't fail, and the question should be about the owner bit the user set. Each writer calls the helper after its own cheap validation and listing, so a damaged or missing archive is still reported as it is now. Each calls it before anything is written. In `add`, the call belongs inside the branch that deals with an archive already present, because a fresh archive has nothing to protect.

The read-only test should loop over both a zip and a Vqz archive. With a refusing observer, remove, setComment and add must each fail and leave the bytes unchanged. The first remove must ask exactly once, naming the archive. With an agreeing observer, remove reports the deleted entry, and the comment reads back afterwards.